Drawing on a bitmap canvas with extreme coordinates, such as a line or polygon reaching to ±2,000,000,000 or a huge ellipse, does work in proportion to the full shape and not the visible pixels. It can also overflow in its arithmetic. A font height of INT32_MIN misbehaves as well. Such calls should stay cheap, correct and overflow-free, and a test should pin this down.

At present, DoEllipse walks every pixel of the whole bounding rectangle. It computes the centre and radii in int32 before converting to double, so r.Left + r.Right and Width() can overflow. DoPolygon scans from the lowest to the highest vertex Y and multiplies int32 X differences. DoLine steps through every point of the segment. FontInstanceFor negates a negative height, which overflows for INT32_MIN. MulDiv's lround cast can overflow too.

My fix keeps the shapes as they are and limits the work to the clip. The ellipse is intersected with ClipRect, and its centre and radii are computed in double. The polygon's row range is clamped to the clip, and span ends are clamped before the cast. A line whose end lies more than 1024 pixels outside the clip is first cut with Liang-Barsky. The font height gets an upper bound, and MulDiv gets a clamp. The test should draw a full-width line, a tall polygon and a giant ellipse onto a 20×20 bitmap. It should check pixels at the edges and one pixel that stays untouched. It should also confirm that an INT32_MIN font height gives a positive TextHeight.